Pressing Alt plus a letter on a form does nothing when a button caption or a label caption marks that letter with "&". Users expect these mnemonics to work as they do in standard dialogs: the button clicks, or the label's focus control takes focus. Keyboard-only users need them.

Today TApplication::ProcessMessage gives a message only two chances before TranslateMessage and DispatchMessageA. IsMenuKey gets the menu bar's keys and IsDialogKey gets dialog navigation keys. An Alt+letter arrives as WM_SYSCHAR, and nothing offers it to the form's controls, so it goes to the system, which probably just beeps. I add a third check, IsDialogChar, chained after the other two inside GuardCallback, so that an exception from a handler such as a Click is caught there. It reacts only to WM_SYSCHAR. It finds the control that owns msg.hwnd, walks GetParent up to the topmost control, and sends it CM_DIALOGCHAR. A non-zero result counts as handled and stops the dispatch.

I send the message to the top control rather than to the focused control. The accelerator can belong to any control on the form, so the form has to look through all of them. The buttons and labels answer through IsAccel, and the form probably hands the message down through AskControls. If the window belongs to no known control, FindControl returns null and the message passes on unchanged. A test should cover three cases. Alt plus a button's letter clicks the button. Alt plus a label's letter focuses its FocusControl. A letter that matches nothing is left for normal dispatch.